The settings-store tests for the first three starts on an empty store repeat each other. The second-start test replays the first start, and the third-start test replays the first two, without checking anything along the way. The setup is copied three times, and the sequence is hard to see as one story: what the first start writes, what only the second writes, and what the third finally reads. I want one test that walks a single store through those three starts and checks every stage. The covered behaviour must stay the same, and the suite should be shorter and easier to read.

The fixture gives me `Store`, `Stored` and `Start`, plus a `presentation` value. Three of the tests that use them cover the first three starts. `FirstStartWritesPortBaudPathAndFlash` seeds "USB Downloader" = "1" and starts once. It expects the main window, "RegDownTo" = "F", port "COM1", baud "38400", the NK.bin path and no "PhonePath". It also expects the loaded values to match, with front panel mode off. `SecondStartWritesOnlyThePhonePath` seeds the same key, starts once and ignores that result. It then stores "ttyS3" as the port, starts again, and expects the phone path written, the port still "COM1" and the baud 110. `ThirdStartReadsAllFour` starts twice without checking, stores four custom values, and expects the third start to read all of them back.

The state really is cumulative: each later test has to rebuild the earlier starts to reach its own. So I'll fold the three into one test, `TheFirstThreeStartsOnAnEmptyStore`, with a short comment on top naming the three stages. Then every start is asserted exactly once, on the same store. I could keep three tests and add a fixture helper that advances to the Nth start, or write a parameterized test. Neither fits well. The helper still hides the unchecked starts, and parameters don't suit a sequence where each row depends on the one before. What I lose is failure isolation. A wrong result at the first start will probably cascade into the later expectations. These are `EXPECT`s, not `ASSERT`s, though, so the test keeps running and the first failing line still points at the stage that broke.

One mechanical point matters. `run` is reassigned after each start, so it can no longer be `const auto`. The old pattern bound a `const AppSettings& values` to `run->settings.Values()`. After a reassignment that reference could point into the run that was just replaced. Rather than add a fresh reference at each stage, I'll call `run->settings.Values()` directly in every expectation. It's a little longer, but nothing can outlive its owner.

The edge worth keeping is the "ttyS3" write between the first and second start, commented as something that must not be taken on the second start. It pins that the second start leaves the stored port alone and still reports "COM1" while only writing the phone path. The test should also keep the baud of 110 at the second start exactly as it stands. It should keep the missing "PhonePath" after the first start. The third stage then overwrites all four keys, including a Linux device path and a .lst image path, and reads every one back.

Nothing else in this file needs to move. `BadBaudTextLoadsAs38400` and the tests after it stay as they are. Alongside this, the same tidying is happening in some other test files, where repeated cases are being merged, shared constants lifted out, and a few cases dropped. Whether anything dropped there is still covered elsewhere needs a look, but that doesn't touch this fixture.